When the recall test's check on where the pitch plot and lattice plot windows sit fails, the failure message is hard to read, and a window that never opened looks the same as one with empty bounds. Failures should show each window's position and size as plain readable text, and should clearly say when a window is missing, so layout regressions can be diagnosed at a glance.

Right now Bounds_of returns a juce::Rectangle<int>, an empty one when the component pointer is null. The test stores the bounds of Tunplot_Dessin_window and the lattice plot window and compares them with EXPECT_EQ against rectangles at 12,60 and 524,60, both 500 by 400. The comparison works, but gtest probably has no printer for juce::Rectangle, so a mismatch likely shows raw bytes instead of coordinates. A null window also becomes a zero rectangle, which can't be told apart from a real window with zero bounds.

I could teach gtest to print the type with a PrintTo overload in the juce namespace, but that reaches into a third-party namespace from one test file just for diagnostics. It's simpler to make Bounds_of return a std::string. I'll use the rectangle's toString, which gives "x y width height", and return "none" for a null pointer, so a missing window reads as such. I'll note that format in a short comment above the helper. The tunplot and netplot locals become strings, and the expectations compare against "12 60 500 400" and "524 60 500 400". The test still pins the exact positions the root page gives both plots, both when the early project is recalled over the own one and the other way round. A failure will now show the actual bounds directly.